Camera hotplug tracking on Linux should name cameras consistently. A capture device that is already plugged in when the app starts is remembered during the startup scan. When it is unplugged, the removal must find that remembered name. Today the startup scan and the live monitor build their device keys in different ways, so the two are not guaranteed to agree.

Only an added capture node should need a USB name lookup. Other devices should not trigger one.

The logic that turns a udev event into a hotplug event is also tied to libudev calls. That makes it hard to test without real hardware. It should be testable from plain event data.

At present, `readEvents` takes each monitor device and reads its action, `udev_device_get_syspath` and `ID_V4L_CAPABILITIES`. It passes them straight to `_tracker.onEvent`. For every "add" action it also calls `_usb.capturePathOfNode` on the last path component, whether or not the node is a capture node. The startup scan in the enumerate helper keys `_tracker.remember` by the enumerate list entry's name. So the live side and the startup side get their keys from two different libudev calls. A removal only resolves to a name if those strings match exactly. When syspath is null, the monitor passes an empty path through to `onEvent`.

I want one rule for the key, used by both sides. The key will be "/sys" plus the device's devpath, through a tracker helper `syspathOf`. The startup scan will then remember under exactly the string that a later removal produces. The node-name helper moves into the tracker as `nodeNameOf`, so both sides share it.

For the monitor, I will not keep pulling individual fields out of `udev_device`. Instead I collect the property list into a `std::map` and hand it to a new `_tracker.onUdevEvent`, together with a callback that wraps `_usb.capturePathOfNode`. The action and devpath come from `udev_device_get_action` and `udev_device_get_devpath` and are written into the map, so they are present even if the property list leaves them out. The decision logic then lives in the tracker and takes only strings, which a test can drive without libudev. I considered adding the capture-node check inline in `readEvents`, but that would keep the logic untestable.

Edge cases:
- An event with no DEVPATH now yields nothing, where before it went through with an empty path.
- The name callback runs only for "add" with capture capabilities, and only when the callback is set. A removed node's sysfs entry is already gone, so its name has to come from what was remembered.
- In the scan, a device without a devpath is skipped, just like one without capabilities.
- Null property values become empty strings.

The tracker header needs `onUdevEvent`, `syspathOf`, `nodeNameOf`, the `NameOfNode` callback type and `<map>`. This file drops `<cstring>` for `<map>`. `onEvent` stays as the shared core.

Tests should pin down a few behaviours:
- An add with capture capabilities calls the callback with the node name taken from the devpath, such as "video0".
- A non-capture add never calls the callback.
- A missing DEVPATH returns nullopt.
- After `remember(syspathOf(devpath), name)`, a "remove" event with the same DEVPATH gets that name without calling the callback.
- `nodeNameOf` returns the whole string when it contains no slash, and `syspathOf` of an empty devpath is empty.